The sparse normal-equation path factorises the reduced system, left after the object points are eliminated, in only one way, and nobody can tell or choose which way runs. A second factorisation for that reduced system is coming, next to an automatic choice between the two. Each way must give the dense solution, including on a repeat solve after a reset, and must fail on the same row with the same error message as the dense solver. The adjustment-interface values are also moving to a typed setting, so every caller must name them the new way.

Today the sparse tests build a `SparseNormalSystem` from a layout, with one or two threads, feed it the synthetic block, solve, and compare against a `DenseNormalSystem` built with the native adjustment interface. The undetermined-geometry test checks only the return code of the sparse solve. It captures stdout and throws it away, so a changed or missing error line goes unnoticed. None of these tests says how the reduced system is factorised. If a second method lands behind an automatic choice, the existing tests would only cover whichever method that choice picks for these small random blocks. A wrong branch could pass quietly.

I want the sparse system to take a requested factorisation: envelope, supernodal, or automatic. It should also report the one it actually used, so a test can check that the request was honoured and not overridden. I prefer an explicit setter on the system to something like a thread-count threshold or a size heuristic that the tests would have to trick into picking a branch. Tests that force each method stay correct even when the automatic rule is later retuned.

The new parameterised test runs over every random block size. It solves densely once, then for the envelope and the supernodal method it builds a two-thread sparse system, sets the method, feeds, solves, and checks that `reducedFactorisationInUse()` equals the request. It then compares the solution to the dense one within a relative difference of 1e-9. Next it calls `reset()`, feeds again and solves again. The structure analysed on the first solve is meant to be kept and reused, and reuse after a reset is the edge case most likely to break in a supernodal layout: stale column pointers or a symbolic analysis that does not match the fresh numbers. So the second solution gets the same comparison.

The failure case matters just as much. The dense decomposition returns the first leading minor that is not positive, in numbering order, and the sparse path already matches that for an undetermined geometry. A supernodal factorisation handles columns in panels, so it could easily report the row where a panel failed and not the first bad row. I will loop this test over automatic, envelope and supernodal, expect the same code, `s.geometry[1] + 1`, from each, and pin the captured output to exactly "ERROR: Cholesky decomposition failed.\n". The message has to be printed once, with no extra diagnostics from the new path.

Separately, the old unscoped `AdjInterfaceKind` values disappear from the adjustment-interface header. A scoped `AdjustmentInterface` coming from the least-squares parameters replaces them, and `createAdjInterface`, `createNormalSystem` and `hasNormalSystem` take that type instead of an int. In this file that means every dense construction and the factory call now use `AdjustmentInterface::kNative` or `AdjustmentInterface::kSparse`. Other test files and the factory need the same rename. Where a test probes a value outside the enumeration, it now has to cast explicitly. I should still check the settings reader and any other callers that pass raw ints.

Beyond these tests, the sparse system needs the setter, the query, and a kept structure that survives `reset()`. The existing tests that do not set a method keep exercising the default. That covers the automatic path, together with its explicit entry in the failure loop.